Several test fixtures each carry their own identical copy of the check that reads the record bar's ten buttons and reports "browse", "edit" or "broken". This duplication invites drift if one copy is fixed and the others are not. The rule should be defined once and shared by every fixture that needs it.

Today the patients fixture's mode() walks RecordButton(1) through RecordButton(10). It requires buttons 1–8 visible and 9–10 hidden for "browse", the reverse for "edit", and otherwise returns "broken". The same loop is pasted into the employees, users, masters, consultant and other test fixtures. In the users and masters copies it carries a comment explaining that Save and Cancel are the last two. Within the loop, only the variable name (shown vs visible) differs between copies. I want one shared helper in the test support area that takes the form and returns the same string. Each fixture's mode() then becomes a one-line forward. That keeps the existing call sites and the masters fixture's static mode(RecordForm*) signature unchanged.

The helper must take whatever form type each fixture holds. Masters passes a RecordForm*, so it probably needs to accept a RecordForm* or be a template; I should check that each fixture's form type works with it. The exact 1–8 / 9–10 split and the three return strings must survive unchanged, because existing assertions compare against them. The tests that already exercise mode transitions and expect "browse" or "edit" still need to pass. I also need to check whether the QString PrintTo overloads one fixture defines locally now need to live in the shared support code instead.